The command-line tool can read a book read-only and export it, but there is no way to get a chart of the book's data from the command line. Users want a `chart` subcommand that opens a book the same way `export` does: password handling, read-only loading, and the user's regional money and date formats. It should also be listed in the usage text shown when arguments are wrong.

Today `main` checks only for `export` as the first argument. In that case it reads the regional settings once, hands `ExportCommand` a lambda that fills a `TArgs` and calls `LoadReadOnly`, and catches exceptions through `Fail`, which is labelled with `Argv[2]` or the literal "export". Every other first argument falls through to `Parse`. On a parse failure, `main` prints `Usage` and `ExportUsage` and returns 64. A chart command needs exactly the same loading and regional setup. Copying the whole block would duplicate the lambda and the try/catch. Instead I compute a `Chart` flag, widen the condition to take either word, and pick `ChartCommand` or `ExportCommand` as the callee. This depends on the two having the same signature, which I need to make sure of when I declare `ChartCommand` in a new header.

The fallback label in `Fail` becomes `Argv[1]`, so an error with no file argument names the command actually run rather than always "export". That is safe because the branch only runs when `Argc >= 2`. The usage output also gains `ChartUsage`. Tests should cover: `chart` reaching `ChartCommand` with a loaded book, `export` behaving as before, a bare `chart` with no file reporting under "chart", and bad arguments printing the chart usage with exit code 64.